The game window is locked to the game's screen size: the window is exactly as large as the logical screen, and going full screen asks the display to switch to a mode of that size, which many displays refuse. A small retro resolution then shows as a tiny window or not at all full screen. I want the game to keep drawing on its fixed logical screen while the window gets its own size from the display settings, with the picture scaled into it between black bars. Full screen should use the desktop as it is, and switching back should restore the earlier window size. A single call should flip between the two, and tests need to be able to read both the logical picture and the window's picture.

Today CreateGraphicsWindow makes a window and a double-buffered context, and ClientWidth and ClientHeight are effectively the window's size. The game draws straight into the window's back buffer, and ShowBackBuffer swaps it and clears colour and depth. EnterFullScreenMode asks for a display mode of the client size and reports 0, staying windowed and logging, when that is refused. EnterWindowedMode puts the window back centred or where it was. The logical resolution and the window are one and the same, so a 640x480 game can only be shown at 640x480 pixels.

I will separate the two. ClientWidth and ClientHeight keep their meaning as the logical screen, the thing GetScreenSize reports, so game code and screen targets see no difference. The window's size comes from the display block in display_config.h, stored as a DisplaySettings member whose scale mode and filter take effect at the next present. Frames are drawn into a logical framebuffer and, at present, scaled into the window with black bars. A driver without framebuffer objects cannot do that, so DrawingDirect records the fallback: draw straight into the window and scale by copying its lower-left corner. I prefer this to resizing the logical screen to the window, because games assume fixed coordinates. Full screen becomes desktop full screen with no display-mode change, which removes the usual reason for refusal. The refusal path still exists, returns 0 and logs "No Fullscreen Mode available". WindowedWidth and WindowedHeight remember the size to go back to, and ToggleFullScreen returns the new state.

ShowBackBuffer splits in two. ComposeWindowPicture builds the scaled picture in the window's back buffer and leaves it bound, and ShowBackBuffer then swaps. That lets tests and benchmarks read the window's picture before it is gone. Reading the logical picture needs its own path as well. ReadLogicalScreen returns the back buffer at ClientWidth x ClientHeight whatever the window size is. When the current screen target draws through its own framebuffer, it binds the back buffer for the read and then rebinds that target. The row reading that SaveScreen already does moves into a shared helper.

Other pieces have to follow. PresentFrame has to end any screen target the game left current and flush pending points before the host overlay draws, because the overlay now belongs on the finished back buffer and may read it. A window or context can be created again, so StartScreenTargets must reset its whole state, since names from an earlier context mean nothing in the new one. It must keep only the framebuffers-allowed setting.

Two test hooks make the fallbacks reachable. SetLogicalFramebufferAllowed(false) forces the direct-drawing path for windows made afterwards, and SetFullScreenAllowed(false) forces a refusal. Tests should check that the logical readback matches what was drawn at a window size different from the logical one, on both paths. They should check that the composed window picture has bars where the aspect ratios differ, and that a refused switch returns 0, stays windowed and logs the message. They should also check that toggling reports the new state and that leaving full screen restores the earlier windowed size.